The precise reading (`-p`) is much slower than it should be on large assembly files. Each word of an operand or statement is checked against keyword lists one entry at a time, and most names in operands are looked up in the full name table even though they will turn out to be no data label. NASM files in particular are fully recorded before any of the graph is built. I want `-p` to be markedly faster on big inputs with the same graph as output. A function that NASM first defines through a clone should carry that first line.

Today a name-table slot is a bare `uint32_t` holding id + 1. A probe has to go to the `precise_name` entry and compare text to learn whether it hit. `precise_find` does this for every candidate name, and in operands most candidates are registers, numbers' neighbours or names that are never data labels. Keywords go through `precise_word_is`, which walks a null-terminated list with case-insensitive compares. NASM's reader calls it for its data words, and `np_register` runs a similar list of about fifty registers. All of this adds up to string compares and scattered memory reads for every word in the file. The fix is to make the common answers cheap, not to change what the answers are.

For the table, I will store a `precise_slot` that keeps the hash beside the id. A probe then touches the name only when the hashes agree. I will also add two small structures inside `precise_file` itself. `data_bits`, `PRECISE_DATA_WORDS` (1024) 64-bit words, holds one bit per hash of a data label's name, so most operand names can be rejected without touching the table. `recent`, `PRECISE_RECENT` (4096) slots indexed by hash, remembers ids of names met lately, because calls and labels keep returning to a few names. Both must tolerate collisions. A set bit only means "maybe", and a recent slot must still be confirmed before it counts as a hit. I will remove `precise_find`, so its callers need a look.

For keywords, one lookup is better than a chain of list scans. `precise_keyword` returns a mask of `precise_keyword_kind` bits, with an optional `kinds` filter, so one word can be a call, a jump, a register, a section word and so on at once. NASM can ask for its statement kinds in a single call. GNU's directives (`.text`, `.pushsection`, `.type`, the function type word) get their own bits in the same scheme, so both lexers share it.

The larger change is NASM. Every non-local label in code is a routine there, so the owner of a call is known as soon as the call is read, and the graph can grow during reading instead of waiting for `precise_finish`. That needs `precise_canon_text`, `precise_define_now`, `precise_call` and `precise_reference`, plus a `precise_enter` that changes section without noting an event. Only a jump to a name not yet defined has to wait, because a later non-routine label may claim that name. The reader keeps those jumps pending, and it saves the owner of each section when the file leaves it so that returning restores it. `precise_define_now` does not redefine a function this file already defined. So with `f.part.0:` on line 1 and `f:` on line 4, `f` now reports line 1, and the lex test expectation changes from 4 to 1.

Memory failures must stay visible. Each new operation returns 0 or null after its message. `np_name` now reports through `np_fail` instead of returning a silent 0. Canon text can return its input unchanged when there is nothing to undo, which avoids a copy in the common case.

Tests should pin down several things: the clone line for NASM, pending jumps that become tail calls or resolve to data labels, and section switching that restores the owner. On the GNU side, the new case checks that clang's `.Lf$local` is read as `f` as a label, and `.Lg$local` as `g` as a call target. Since the hashing structures only speed things up, the existing expected graphs should not change but for the clone line.